When the program selects a row in a list view whose window does not exist yet, OnSelectItem should still fire. Today this only works when the list's immediate panel already has a window. If the list sits inside a nested panel that has not opened yet, such as the drive list now placed in its own panel, the selection raises no event.

TListItem::SetSelected relies on the window to report a selection: it calls SetItemState on the view's window, and that is what raises OnSelectItem. To get a window it calls HandleNeeded, but only when the view's direct Parent() already has a handle. The drive list now seems to sit inside an extra panel; the settings layout test reads its geometry through DList->Parent(). That inner panel can still be without a window while some panel further up has one, so the condition fails and the selection goes unreported.

I will walk up the parent chain and create the view's window when any ancestor has a handle. The view's own HandleNeeded is expected to create the windows of the panels it sits in, which the new comment assumes. I will not force a window when no ancestor has one, so a list that is fully offscreen keeps its current path. A test should select a row in a list nested two panels deep under an opened form and expect OnSelectItem to fire.